The fatal-error module decides whether to throw by reading the app settings directly, which ties low-level diagnostics to the app layer. The error module should hold its own developer-mode state, with configuration and tests still able to switch it, so diagnostics stop depending on app settings.

Right now the Fatal helper in the error module checks Cfg().dev_mode. That means diag pulls in app/settings.h, an upward dependency. Tests toggle the behaviour by writing Cfg().dev_mode = true/false. I want a flag inside the error module, off at start, with a setter. The config loader sets it when it reads the dev_mode entry and still fills cfg.dev_mode for anyone else who reads the setting. I keep both in step there instead of dropping the setting, because other code probably still reads it, and that needs a look.

Tests that used to write Cfg().dev_mode now have to change both the setting and the new flag. Otherwise FatalError would still throw while the test believes it is in developer mode. So I add one test helper that sets both, use it everywhere, and drop the settings include where it was only there for that. EngineTest SetUp and TearDown must also switch the flag off, not just reset Cfg(). The flag is static and would otherwise leak between tests. In this image test, turning developer mode off has to make the broken PNG load throw again.